When the converter meets an element its tag tables have no row for, it drops it. That leaves a user style sheet nothing to select, so it cannot hide such elements or turn them into blocks. Such elements should be kept whenever user style sheets are given. The test harness that runs every phase should take the same path.

The file I'm touching is a test helper, ConvertWithAutomaticTables. It builds a Context with autoTableLayout on, loads HTML, and runs the chain. Its comment says this is a configuration that, without style sheets, no command line asks for. Today the parser prints "Tag not found in internal database" and calls DropStartTag for any unrecognised name. RunMain will now set keepUnknownElements whenever user sheets are given, and the parser will read such names as XML-ELEMENT, or as XML-EMPTY-ELEMENT for HTML void names like INPUT. So the helper should also set ctx.keepUnknownElements = true. Otherwise the run that exercises every phase never reaches the new rows, and its comment should say so.

I'm doing this in the existing harness rather than a separate one so that the kept elements go through table layout and the rest of the chain too. A test here should pin down a few cases. An unknown element inside a table and an unknown void element should pass through without breaking the output. Names that don't begin with a letter should still be dropped. End tags should close the unknown element by its raw name.